The route store's tests check two lookup helpers, FreeRoute and RouteOfRow, directly with a scripted sequence. That ties the suite to internal details rather than to what the store shows. The suite should pin the store's visible behaviour, its rows, and stay lean and easier to maintain.

tst_RouteStore has two test functions. The data-driven rowsShowTheRoutes runs commands into a RouteStore and compares Contents(store) to the expected rows, then clears the store. freeRouteAndRowLookup scripts "start 1 A", "add 1 P", "start 2 NAMED", "add 3 Q". It expects FreeRoute to give 2, because a name alone does not take a route number. It checks RouteOfRow for rows 2, 3 and 4. Then it fills routes 4 to 20 and expects FreeRoute to return nullopt. This is a lookup-level check of helpers, not of what the store displays. The other test files are being trimmed and folded the same way, so I will drop this test along with its private slot declaration.

The risk is losing the only check on the named-route edge case and the exhausted-routes case. Before removing it, I need to check where FreeRoute and RouteOfRow are still used. Their callers' tests should probably still cover those outcomes. If nothing covers them, a rowsShowTheRoutes data row, or a test of the calling code, should pin them instead.